An exFAT volume whose main boot sector is damaged shows up in an image's volume facts with no file system or as "Unknown", even though its backup boot region is intact. It should be reported as exFAT so the user can pick the right recovery path.

ImageVolumeFacts asks the file system probe for facts. When the probe recognises the volume it fills in file_system, label and serial. When the main boot sector is damaged the probe finds nothing, and file_system stays empty or reads "Unknown". exFAT keeps a copy of its boot region at sector kExfatBackupBootSector (12), so the volume is still identifiable from that copy. The partition walkers are getting the same fallback for their listings, so the facts shown for an image should agree with them.

The fallback goes after the probe and runs only when file_system is empty or "Unknown". That way a volume the probe already recognised is never relabelled. I open the entry through devices.Open and read one 512-byte sector at 12 × 512. I accept it only when the read succeeds, returns the full sector and passes IsExfatBootSector, which also tells it apart from a FAT sector whose OEM name happens to read "EXFAT". If the open fails, the read comes back short, or the signature doesn't match, the result is left unchanged. Only the file system name is set; label and serial are left as they were.

Tests should cover three cases: a damaged main sector with a valid backup gives "exFAT", a zeroed backup leaves the result unchanged, and a FAT volume never gets overridden.